Two transport benchmarks each carry their own copy of the same fake-server setup. One measures snapshots going from datagrams to the mirror. The other measures framing plus decryption. Both define a loopback server address, a fixed connect token and key, a helper that seals packets, and a routine that drives a client through the handshake with hand-made server packets. The copies have already drifted slightly in how they are written. Keeping them in step by hand is error-prone. The benchmarks should share a single definition of this setup, and their behaviour and measurements should stay the same.

In the snapshot benchmark file, an anonymous namespace defines a `SERVER` address of 127.0.0.1:40000 and a `bench_token()` with a fixed protocol id, expiry, timeout and server-to-client key. It also defines `sealed()`, which calls `seal_packet` with that key and protocol id, and `connected_client()`. That last function builds a `NetcodeClient`, runs one update, and feeds it a sealed Challenge at sequence 1<<63 and then a KeepAlive at sequence 0. The framing-plus-decryption benchmark has almost the same block. The one difference is that its `sealed()` calls `bench_token()` twice inline instead of holding the token in a local. The logic is duplicated, and any change to the handshake or the token has to be made in two places.

The fix I want is a small shared header in the transport area. It will expose a server constant, a sealing helper and a connected-client helper, and both benchmarks will include it. I am naming them `BENCH_SERVER`, `bench_sealed` and `bench_connected_client` so they don't collide with the generic names `SERVER` and `sealed` once they leave an anonymous namespace. I considered keeping one benchmark's copy and having the other reach into it. That fails because anonymous-namespace symbols can't be shared. A test fixture library would be heavier than these few helpers need.

In this file the changes are direct. The include is added and the local helper block goes. The slice packets in `append_datagrams` are sealed through `bench_sealed`. The client is rebuilt every `SNAPSHOTS_PER_CYCLE` snapshots while timing is paused, and it now comes from `bench_connected_client`. `receive` is now addressed from `BENCH_SERVER`. The other file gets the same substitutions in `snapshot_datagrams` and `BM_FramingPlusDecryption`. `bench_token` is only used inside the helpers, so it can stay in the header without being called directly here. I still need to check whether the header is meant to be header-only, which suits inline functions and an inline const. If it isn't, it needs a source file that the benchmark build links. I also need to confirm it carries the includes it depends on, such as the netcode client and the packet sealing declarations.

The shared values must match both old copies exactly: the same address, protocol id, key bytes starting at 0x40, expiry, timeout, challenge sequence and body sizes. If any of them drifted, payloads would fail to decrypt or the client would not reach the connected state. The benchmark would then silently measure rejected packets instead of real work. The connected client is returned by value, as it was before, so the cost of moving it stays outside the timed region in both benchmarks.

For verification, both benchmarks should build against the shared header and deliver the same number of messages per iteration as before. A quick assertion is useful here. After `bench_connected_client()`, a sealed Payload from `BENCH_SERVER` should decrypt to a non-empty payload. That pins down that the handshake helper really leaves the client connected.